When an undecoded yEnc block's header line happens to contain the MIME part boundary, for example a file name like "x--boundary--.bin", the copy treats that header as the boundary and stops there. The whole block should be copied, header included, and the walk should resume after the block.

CopyUndecodedBlock steps the cursor back one line with StepBackLines to reach the line that was recognised as the block's start. It then walks line by line up to the end of the cursor's current line (cursor.last + 1), asking boundary.Holds on every line. If the very first line, the header, holds the boundary, the function hands on nothing new, sets cursor.pos back to that header and rereads it. The outer walk would then see the same header again and detect the block again. So a name that embeds something like "------=_Part_5_6.7--" leaves the block uncopied and the walk going round on that one line.

The header was already accepted as the block's start, so it can never also be where the block ends. I remember its pointer as header and skip the boundary check only when p equals it. Later lines are still checked as before. This is narrower than making Holds stricter, which would change how real boundaries are found everywhere. A test should build a block whose name contains the boundary and check three things: the result is BlockEnd, the stored text is the full block, and the cursor stops at the line after it.